A track point's time lives only as text: the NMEA-style date and time slots plus four precomputed local strings (two digit forms and two display forms). Readers of ISO and epoch times (GPX, KML, FIT) have to turn their times into ddmmyy/hhmmss texts just to fit, and every later step parses those texts again. The record should carry its UTC time and its local time as values, and the texts should be made only when an output writes them. The written output must not change. That includes the input's own text being echoed by NMEA/CSV outputs and the "000000" unknown-date slot being read as it always was.

Today TrackPoint holds LocalDate and LocalTime (ddmmyy and hhmmss after the offset) and LocalDateText and LocalTimeText ("20yy/mm/dd", "hh:mm:ss"). The derivation step fills them through LocalFromUtc from RmcDate and RmcTime. It also leaves an int64 localSeconds behind in RecordReadings, so that DeriveLocalStamp can use the time of day as worked out rather than parse it back. LocalOffset's comment says the offset was used to make LocalDate and LocalTime. TrackStore tracks date groups by comparing a GroupDate string. Everything runs through text, so any reader that has a real timestamp has to produce NMEA texts first, and there are three representations of one time to keep consistent.

I want the record to carry a RecordTime Time (UTC) and a RecordTime Local, taken from the header engine/record_time.h. The NMEA, CSV and POT readers keep filling RmcDate, RmcTime and GgaTime, and a small ReadTimeTexts turns RmcDate and RmcTime into Time through TimeOfTexts. The ISO and epoch readers fill Time directly and leave the texts empty. DeriveLocalTime then works out LocalOffset from OffsetInstant(Time) and sets Local with LocalOf. With that, the four local strings go, and so does localSeconds. The stamp code can read Local.second directly, and it only falls back to the hhmmss digits when the value lies past a day, which is the raw time of a pass-through. GroupDate becomes a GroupDay integer, plus a GroupDated flag, because day 0 can't double as "no group yet".

I could have kept the string fields and only added Time beside them. I prefer not to, because then the cached texts and Time could drift apart, and ClearTrackPoint would have to reset both. Instead the outputs ask for text when they write. DateTextOf and TimeTextOf return the input's own text when there is one, so NMEA and CSV outputs still echo it byte for byte. Otherwise they format Time, giving "000000" for an unknown date and empty text when there is no time. Returning a string_view with a caller's scratch buffer avoids allocating in the column lambdas, which is also why AppendText takes a string_view now.

The edge cases are in the unknown date. Positional outputs read the date slot character by character, so UnknownDateText hands back RmcDate as read, unsettled, for pass-through input. Failing that it gives "000000" when the date is Unknown and an empty string when it is None. AppendDateSlotDigits reorders ddmmyy into yymmdd through SlotChar and stops at a short slot, as before. LocalDateText uses that slot for an unknown date, so "000000" still shows as "2000/00/00". LocalStampDay must keep the old DayNumberOf reading of an unknown slot, and the comment there says both "000000" and an empty slot read as 30 November 1999. A known date goes through FoldedDay so the two-digit year reads as before. The "no date, so use the previous record's day" rule now tests Time.timeKnown and Local.date rather than the first character of RmcTime and IsCalendarDate.

Beyond this header I need to update ClearTrackPoint to reset Time and Local, and the custom-line columns to use precomputed localDate, localTime, rmcDate and ggaTime. Every other reader of the removed fields, and every GroupDate user, still needs a look. That probably includes KML and GPX writers and the date-grouping logic.

Tests should pin down byte-identical output for NMEA pass-through, including a raw time past 24 hours. They should also cover an RMC with a "000000" date and one with no date, GPX/FIT input written as NMEA and CSV, and local dates crossing midnight under a zone offset. Date groups should split on the same records as before.